The settings dialog has two problems. When a language's texts are longer than the dialog's fixed layout allows, labels and options are cut off or run past the dialog's edge. When a setting change cannot be saved, for example because the disk is full, the user is not told and the change is quietly lost. Every text should fit in full, and the user should learn which settings file was not saved.

At present the dialog lays out its controls with fixed widths (kLabelWidth and similar constants), so a longer translation makes a label or radio button wider than its slot or pushes it outside the dialog. In onCheckMap and onCheckSpeed, and probably onCheckGPS too, the result of configure->setIntValue is thrown away, so a failed write goes unnoticed. I plan to measure the sizeHint of each label and option after retranslate, widen the columns and the dialog as needed, and then re-place the controls. I'm not making the constants bigger, because no fixed width holds up against every translation. For saving, I'll pass the write result to a helper that, on failure, calls a new delegate callback onSettingsNotSaved with configure->fileName(). This callback runs before the existing onMapChanged or onSpeedUnitChanged, so the change is still applied and shown, and the user also learns it did not persist. Every delegate implementation needs the new override.

The tests should cover two things. After a language switch, every QLabel and QAbstractButton must be at least as wide as its sizeHint and must lie inside the dialog. When clicking mph under a full disk, there should be exactly two delegate calls, and the first one must name the config file.